The click-safety tests can click and double-click in the program's window, but they cannot drag with the mouse. I want them to be able to drag a row out of the local list while a transfer runs, so we can check that dragging does not change the running job.

VakoProcess::Click converts a client point to screen coordinates and sends the whole down/up sequence (doubled for a double-click) in one SendInput call. For a drag that won't work. If the press, the moves and the release all arrive in one batch, the list control may never see the button held while the pointer travels, so it never starts a drag. I'll add a Drag(window, from, to) taking two client points. It converts both to screen coordinates and builds six mouse inputs with the existing MouseInput helper: move to the start, left down, three moves interpolated one third at a time toward the target, and left up at the target. I'll send each input by itself with a 100 ms pause between them, so the control handles each step before the next arrives.

The test's "dragout" action will use this. It drags the last local row to a point below the row and slightly to the right. The assertion stays as before once the shell-open failure messages are removed: the job must finish with only the usual completion message. It has to hold with the drag happening while the job is still running.